Right now, when a slide's timing has no time node list at all (an empty `<p:timing/>`, `<p:timing></p:timing>`, or a timing holding only a build list), the video time node is not added and the slide comes out unchanged. Some writers put such an empty timing on every slide, so the embedded video never gets its playback node. In that case a time node list with a root node should be created, holding the video node. It has to work in each branch of alternate content and fail cleanly when no ids are left. Timings that have a list but no root node should still stay as they are.

Today one pass over the slide collects a `NodeInsertion` per root time node. Each one is a byte range plus two fixed strings, `before` and `after`, that wrap the video node. `RootTimeNode` covers three shapes. An empty root node gets its "/>" replaced by a child list and end tag. A root node without a child list gets one before its end tag. An existing child list gets the node appended before its close. A timing with no `p:tnLst` never produces a root node, so it produces no insertion, and the tests pin that as staying unchanged.

Fixed before/after strings cannot describe the new case. A new time node list needs a root `p:par`/`p:cTn` with its own id, `dur="indefinite"`, `restart="never"` and `nodeType="tmRoot"`, and the video node inside it takes the id after that. I plan to replace the strings with a `Splice` kind per insertion and let the writer build the markup when it splices, once ids are known. The existing three shapes become `AppendToList`, `NewChildList` and `ExpandRootNode`. Two new ones cover a timing that is not self-closing but has no list (`NewTimeNodeList`, inserted first inside the timing) and a self-closing timing (`ExpandTiming`). A shared `expanding` helper takes the range of the "/>" for both empty-element cases. Insertions then become one per timing, not one per root node.

There are edge cases. `<p:timing />` with a space keeps the space, because only the "/>" is replaced. The new list has to come before an existing `p:bldLst`, since the list comes first in the timing. A root node only counts inside the timing's time node list. A `tmRoot` cTn sitting in a build list must not be taken as the root, so the scan has to track whether it is inside `p:tnLst`. A list holding a par whose cTn is not a root node still stays untouched, as does an empty list followed by the root extension list. In alternate content, both branches start from the largest id in the whole slide. So a Choice with an existing id 5 gets video node 6, and an empty Fallback gets root 6 and video 7.

The id exhaustion check has to change too. An empty timing needs two ids, not one. With a largest id of 4294967294, the error should be "no time node id is left after 4294967294", even though one id would still fit under `max_time_node_id`.

The tests should rename the old "stays as it is" case to cover only lists without a root node, and add the root-node-in-build-list case. They should also pin the exact output for the three empty-timing forms, the cross-branch id numbering, and the new error message.